When a cue's MIDI codes are stored, a write the disk refuses partway can leave the cue's 47 records half old and half new. The live playback and sequence codes can then disagree with the files. A failed store should leave the cue wholly old, in both files and memory.

Today store_cue_midi_codes writes the buffer into the cue slot's records and frees the empty ones. It then saves the point-cue record, one record per sequence and one per playback, one at a time, and it reports nothing back. store_edited_midi_codes has already copied the buffer rows into playback::playback_midi_codes and sequence_midi_codes for every playback and sequence whose origin is this slot. So if a save fails partway, both the disk and memory are left in a mixed state. I'll make the 47 saves one commit through datafiles::save_cue_midi_code_records, so a cut leaves either the old codes or the new. store_cue_midi_codes will return false on refusal, and also for an invalid slot, with the records going back to what the files hold. The header comments need to say this too.

store_edited_midi_codes then has to undo its own live edits. I'll snapshot both code arrays before the loops and restore them on false. rebuild_midi_cue_table still runs, and the function returns 0, since the message line already reports the refusal. A test should force the commit to fail and check that the files, the records, the live codes and the lookup table all still hold the old codes. The same-code conflict path stays unchanged.